The finance data structures still use the pinyin database column names as their C++ field names: zhname, leixing, moneys, addtime, haoma, beizhu on accounts, and shouzhi, yuanyin, zhanghao on records. Anyone who doesn't read pinyin has trouble following the balance logic, and a record's income/expense/transfer kind is a bare int that every caller has to cast. The fields should have plain English names that describe what they hold, and the kind should be typed as the finance kind. The database schema and stored data must stay exactly as they are.

Right now the mapping helpers copy each column straight into a field of the same pinyin name. In accountFrom, zhname goes to zhname and moneys goes to moneys, and recordFrom and reportRowFrom work the same way. So the SQL strings and the struct members read the same, which looks tidy but means the domain code, such as moveBalance(stored->zhanghao, -sign * stored->moneys), only reads clearly if you know that zhanghao means the account name and moneys means the amount. Record::shouzhi is a plain int that defaults to Income. addRecord already wraps it in Kind(r.shouzhi) before calling direction, and other callers cast it too.

I'm renaming at the struct level only. Account becomes name, category, amount, day, number, note. Record becomes kind, reason, category, account, amount, day, note, and kind is typed as Kind. The column names stay in the query strings and in the Row lookups, so reading still uses r.text("zhname") and the INSERT and UPDATE statements keep zhanghao, shouzhi and the rest. That keeps the schema untouched and puts the translation at the single boundary where a row becomes a struct. The alternative would be to rename the columns to match. I'm not doing that because it would force a migration of existing databases, and the rename cascade in shouzhi that follows an account rename already depends on the stored text.

Typing kind as Kind means recordFrom has to build it with Finance::Kind(r.integer("shouzhi")). When it's bound into the INSERT, r.kind goes into the QVariantList where the int used to. I need to check that it converts the same way it did before: an unscoped enum should promote to int, but I'll confirm that the bound value is still the integer the column expects. In addRecord the Kind(r.kind) wrapper becomes a no-op. I'll leave it in for now since it does no harm. The transfer path already passes int(Transfer) explicitly, so nothing changes there.

The rename touches every member-pointer call to keepUnedited in updateAccount and updateRecord. Those have to keep covering the same six fields each, in the same roles, or an edited field could write back a stale value. The rename cascade in updateAccount compares stored->name against a.name, which is the same logic under new names. In transfer, the balance check becomes from->amount < amount. Here the local parameter amount and the member amount share a name. It reads a little oddly, but it's unambiguous because one is accessed through from->.

Outside this file, every user of these fields has to follow: the header declaring Account and Record, the stress tool that computes opening balances and mutates records, and the finance tests that build Record values by hand. The same cleanup is also going through the tasks, goals and contacts structs, so the naming should stay consistent with those, for example day, kind, state and category. Forms that fill these structs from widgets will probably need a look too.

No behaviour should change, so the existing tests are the main guard. randomOperationsKeepBalances checks that opening balance plus record effects always equals the stored balance across adds, updates and removals. That catches any field mixed up in moveBalance or in the UPDATE bindings, for example amount and account swapped, or a keepUnedited pointing at the wrong member. fieldsNeverWriteBackStaleValues covers the keepUnedited lists. A round-trip check would also help: add a record of each kind, read it back, and confirm that kind comes back as the same Kind and every other field matches.